Two things go wrong when the program ends. If Ghostscript is missing and the user agrees to download it, the program quits straight after asking the shell to open the download page, so the page may never open, and a failure to open it is never reported. Closing the window during a conversion batch freezes the window until the current workbook's printing helper has finished. The window should stay responsive while a running batch, including its helper, is stopped, and should then close. The download question should wait for the viewer's answer, within a time limit, and report any failure to open.

Today closeEvent calls StopBackgroundWorker on the user-interface thread. That sets the atomic stopRequested_ and joins BackgroundWorker1. The batch checks the flag only between items, so the join lasts until the current workbook's helper is done, and the window cannot repaint or respond in the meantime. FormActivate has a similar problem: after Confirm it calls OpenWithShell, which just returns ShellOpen(Target, kShellAddresses) as a bool, ignores that result, and calls TerminateProgram at once. A failed launch is never reported, and the program quits before the viewer has given any answer.

For closing, I stop blocking. If batchRunning_ is set, closeEvent records closePending_, requests the stop, ignores the event and returns. BackgroundWorker1WorkComplete already runs on the user-interface thread. After it joins and re-enables the items, it calls close() again if closePending_ is set. That second call finds batchRunning_ false and takes the normal path. The stop flag becomes a TProcessStop, so a request can also reach the running helper, not only the gap between items. How TProcessStop and TBatchConversion::Run take that request still needs a look. StopBackgroundWorker now returns early when there is no joinable worker, so it only requests a stop when there is something to stop. ShowBatchMessage and StopRequested() ask stopRequest_.Requested() instead of reading the atomic, so messages stay suppressed once a stop is requested.

For the shell, OpenWithShell takes an optional continuation and returns nothing. I could have it block until the viewer exits, but a viewer that shows the page itself probably answers only when it is closed, and that would bring the frozen window back. So the call is asynchronous. ShellOpen receives a callback from the viewer's own thread, and that callback is handed to the application object with a queued invocation, so it runs on the user-interface thread. A QPointer protects against the window being gone by then. If the viewer reports failure, ShowShellFailure shows "Unable to open" plus the target as a warning captioned "Brinvale". If ShellOpen cannot start the viewer at all, the same message is shown and the continuation runs at once. Otherwise a single-shot timer of kShellAnswerWait (ten seconds), owned by the window, runs it anyway. The continuation is kept in a shared function that is cleared when it runs, so whichever comes first runs it exactly once. The timer is not started when no continuation was given. FormActivate passes TerminateProgram as the continuation and still terminates directly when the user says no.

The viewer program comes from a new virtual ShellLauncher, which returns kShellOpenProgram by default. That lets the test form run the real path with a launcher of its choosing. The ShellOpen signature, with the launcher and the completion callback, has to change with this, and every other caller of OpenWithShell needs checking, because the bool result is gone.

There are edge cases to handle. If the window is destroyed before the viewer answers, the queued lambda sees a null pointer and does nothing, and the timer dies with its context object. If the answer arrives after the timer, nothing runs a second time. If the user closes the window again while a stop is pending, the event is ignored again, which is harmless.

The tests should pin these down. With the real shell and a launcher that fails, the warning message appears and the continuation runs once, counted in ShellAnswers. With a launcher that succeeds, there is no message and one answer. Declining the Ghostscript question terminates without opening anything. Closing during a batch should not close at once. It should close after the worker completes, with StopRequested() true and no batch messages shown afterwards.